Two kinds of broken input from old DedeCMS sites are not handled clearly. A tag library in include/taglib whose file name is not valid UTF-8 cannot be opened by name, and the user gets no clear message saying why it went missing. Old databases that keep Chinese names as GBK bytes in latin1 columns give back garbled names that look real. Both cases should be named as problems in the report, while everything else on the site is still read. These are exactly the sites people are migrating away from, so the report has to be reliable for them.

Today `files()` lists a folder through `QDir::entryInfoList` with a `*` plus suffix filter and returns `entry.fileName()`. That name is a QString made by Qt's own file-name decoding. When the bytes on disk are not UTF-8, the decoded string probably does not encode back to the same bytes. `readTags` then hands that name to `folder.text()`, `exists` comes back false, and the tag is quietly left out of `site->tags`, or at best reported as a file that could not be read. The real cause, an undecodable name, never reaches the user.

The fix belongs where the name is first seen. I want to read the raw bytes with `opendir`/`readdir`, check the suffix against the bytes, and decode each name with a strict `QStringDecoder` for UTF-8. If `hasError()` is set, I report it through `problem()` as "文件名不是有效的 UTF-8，没有读取" and skip it. Otherwise the decoded name goes on the list. Since `readdir` has no order, I sort afterwards, which keeps the sorted result the old code had. A plain `readdir` does not keep the old `QDir::Files | QDir::System` filter, so the comment should stop promising only regular files. I also pull the root-joining into a small `path()` helper so `bytes()` and `files()` build paths the same way. I could have tried round-tripping the name through `QFile::encodeName` and comparing, but a strict decoder states the rule directly and gives the exact place of the failure.

Edge cases: if `opendir` fails on a missing folder it should return an empty list, as the QDir version effectively did. The suffix is ASCII, so `toLatin1()` is enough for the byte check. Names that fail to decode are reported with whatever partial text the decoder produced, which is fine for a message.

The test needs a file Qt cannot name. I create `\xff\xfe.lib.php` under include/taglib with POSIX `open` on a path built with `QFile::encodeName(root)`, so `fcntl.h` comes in. `QTemporaryDir` probably cannot remove that file when it cleans up, for the same reason, so I remove it myself. A `qScopeGuard` that calls `unlink` when the byte path is non-empty means every exit path cleans up, including a failing `QVERIFY`. The new data row expects the UTF-8 message in the report, and the check section asserts `site.tags.size()` is still 2, so the two good tag files in the fixture are still read.

The database half is a separate need. Names stored as GBK bytes in latin1 decode to garbage that looks like text. I add a `databaseFailuresSayWhy` row with prefix `mojibake_`. It expects `PartlyRead` and "有表读不出：mojibake_channeltype（", because `mojibake_channeltype` is expected to be unreadable. For this prefix the test also pins down that `flagsFrom[0].name` is `mojibake_arcatt`, that `flag("h")` has an empty name rather than mojibake, and that the problems list says "mojibake_arcatt: 中文名称读出来是乱码". This needs a matching change in the database reader, which I still need to write or check, to spot undecodable names and blank them with a problem. The test database behind `socket` also needs `mojibake_` tables, which I still need to check or add.

Finally, the shared assertions after the switch still have to hold for both new rows: the files' category path and functions like `litimgurls` survive. That is the point here: report the bad part and keep reading the rest.